The test double that answers dialogs records only each dialog's title. Export window tests need to check what a refusal or result message box actually said, not just its title. The double should also record each message box's text, in order, so tests can check the wording.

Today AnsweredDialogs wraps a Dialogs service whose callback pushes each dialog's windowTitle onto titles. It then either returns Rejected when no answers remain or hands the dialog to the next queued Answer. The export windows report refusals and results through message boxes, so a test that only sees titles can't tell, say, two different "Bookmark File Not Selected" texts apart. I'll record the text alongside the title in the same callback, before the answer runs, so it is captured even when the box is rejected.

Not every dialog is a QMessageBox. File dialogs and others come through the same path. So I'll use qobject_cast and push an empty QString for those. That keeps a texts vector that stays index-aligned with titles, which lets a test pair title and text by position. Tests should pin down that alignment, the empty entry for non-message dialogs, and the exact text of a refusal box.